When search results from a peer are dropped, the results tab only reports how many were dropped, never why. Users cannot tell whether the search already holds as many results as it can take. The notice should say so when that is the cause.

Right now SearchForm::Init connects PeerMessenger::SearchResultsDropped to a lambda that takes the ticket, an unused QString and the dropped count. It looks up the matching "search_request" item by ticket, finds the SearchResultsForm through "search_results_widget", and calls SayDropped(results). Nothing here knows whether the drop happened because the search hit its capacity, so the form can only give a bare count. The messenger is where that decision is made, so it has to carry the reason along with the count.

I'll add a bool searchFull to the signal and pass it on as SayDropped(results, searchFull). I'm keeping one signal with an extra flag rather than adding a second signal, which would mean a second lookup path that is nearly identical to the first. The QString argument stays unused. The signal declaration, the place where it is emitted, and SearchResultsForm::SayDropped all need the new parameter. The form should word the message differently when searchFull is set. A test should emit the signal with each flag value and check that the tab shows the right text.